Keyboard macros do not work properly in the plain text view. Keys typed and caret moves made there while recording either go into the macro as fixed-position insertions or are not recorded at all. Playback in a plain view can also move by line wrongly and leave the caret off screen. A macro recorded in either view should replay identically in both the usual editor and a plain view.

Recording today just runs a QsciMacro on m_sci. The plain view does its own caret moves and typing, using anchor and caret messages and SCI_INSERTTEXT, and a Scintilla recording either skips these or keeps them as insertions at a fixed position. So the view has to know when the editor is recording. I set that on the view in macroCommand when recording starts and stops. I also set it in showPlainView, because the view can be opened partway through a recording. While the flag is on, the view reports each key as the editor's own command. Other commands handed to the editor already record themselves.

On playback, line moves depend on the text's widths, and the plain view hides those from the editor. So I stop hiding the text from layout around macro.play(), hide it again afterwards, and then call followCaret so the caret stays in view. A test should record typing, Down, End, Left, Backspace and Right in a plain editor. It should then check that playback gives the same text and selection in both a usual editor and a plain one.